Each record line currently gets a freshly allocated vector of field strings that is thrown away afterwards. On large inputs that means constant allocation churn in the per-line hot path. Record preparation should reuse storage across the lines of a chunk, and its results should stay unchanged.

Today PrepareLine skips blank lines. For every other line it declares a local std::vector<std::u16string> and assigns it the result of p.ProcessRecord(line). So every record allocates a new vector plus one string buffer per field, and frees them all at the end of the call. The Chunk already keeps reusable buffers for units, line, text and utf8, so the natural fix is to give it a fields member too. I bind a reference to it and have ProcessRecord fill a caller-supplied vector instead of returning one. That lets the vector and its string capacities survive from line to line. Moving a returned vector into a reused member would still allocate inside the preprocessor, so that option gains nothing.

This requires a new ProcessRecord overload, or a changed signature, in RecordPreprocessor. That overload must fully reset the output, by clearing it or resizing to the field count. Otherwise fields left over from a longer earlier record would leak into the next one. The exception path needs a look too. If ProcessRecord throws partway through, the vector may be left partly filled. That should be harmless as long as the next call resets it. Any other ProcessRecord callers probably need checking.

A test should run records with different field counts back to back, for example a longer one followed by a shorter one, and then a refused record followed by a valid one. It should confirm the output matches the per-call version.